Make the SMTP login answer each "334" prompt by what it asks for, user name or password, instead of by its turn in the exchange. Refuse a prompt that does not follow our own AUTH LOGIN. Send each credential as UTF-8 base64 on one CR LF-ended line, however long.

Today there are two encoders. Base64EncodeString encodes the text's Windows-1252 bytes through Base64EncodeBytes, which breaks lines at 76 characters. Base64Line gives UTF-8 base64 on one line with no line end. The login tracks its place with a LoginStep enum, so it probably answers by order rather than by the prompt's content. A credential long enough to wrap would break the command, and a Windows-1252 encoding would not match the UTF-8 that servers expect. I will make Base64EncodeString the single login-answer form: UTF-8, one line, CR LF, and empty in gives empty out, so nothing is sent. Base64Line goes, and withoutCredentials uses the trimmed new form in its place. A counter of remaining prompts, set to 2 at AUTH LOGIN and reset to 0 afterwards, replaces LoginStep. answerLoginPrompt decodes the prompt, strips blanks so "User Name" also matches, and sends the cancel line "*" when the prompt names neither credential.

Decoding the prompt needs DecodeBase64String. I will replace the hand-written alphabet table with QByteArray::fromBase64Encoding, using AbortOnBase64DecodingErrors. Qt rejects "=" anywhere but at the end, so I collect groups, cut each one at its "=", and decode every padded run on its own. That keeps joined padded texts decoding as one. A character outside Latin-1 becomes "?", which is also rejected. Tests should pin down: a long credential stays on one line ending in CR LF, an empty credential produces nothing, non-ASCII text goes out as UTF-8, a blank or line end in the input decodes to empty, joined padded texts decode as one, and a 334 prompt with no AUTH pending fails the send.